The death test for a failed check expects the log to say "ASSERTION: tests/unit/runtime/mem_test:" exactly. With a compiler cache, the file name can be relative to the build tree, like "../tests/...", and the test then fails for no real reason. The test should accept either form.

Right now the test runs a failing check in a child process and reads the logfile back. Then it looks for three strings: the "System Unstable" banner, the exact text "ASSERTION: tests/unit/runtime/mem_test:", and the termination line. The assertion text carries the file name taken from the compiler's __FILE__. A compiler cache can hand the compiler a path relative to the build directory, which gives "../tests/unit/runtime/mem_test...". So the fixed substring misses even though the logging works. The logging code is right as it is. Changing it to normalise paths would be more work than the problem calls for.

In the test, I first find "ASSERTION: " and require it with ASSERT_NE, so a missing marker stops the test early instead of making the next search meaningless. Then I search for the tail "tests/unit/runtime/mem_test:" starting at that position. The search starts at the marker, so the file name still has to come after it and not anywhere earlier in the log. The match no longer requires the name to come right after "ASSERTION: ", so any prefix is accepted, not only "../". I keep the banner and termination checks unchanged.